The text conversion between Qt strings and the core's code-page bytes lives among the window code, and the test printer sits in a print folder beside the windows. Programs without widgets, such as qwtool's print command, need both, yet they cannot take them without reaching into window-side code. Both should be usable below the windows, and the windows should keep working unchanged.

Right now this header, ui/platform/QtText.h, declares the whole conversion layer: ToQString, ToCp1252, ToPath and FromPath, FromUtf8, FromUtf8OrCodePage, FromSystemText and UnstorableCharacters. Its implementation includes it from the platform folder, and so does TestPrinter, which qwtool's print needs. Because of that, a widget-free program depends on the windows' platform layer. I'm moving the declarations and the implementation to ui/text/QtText.h and the printer to ui/page/TestPrinter.h. Both new places sit below the windows, so the tool can link them without pulling in widgets.

I could rewrite every window include to point at the new path. Instead I keep ui/platform/QtText.h as a forwarding header that includes ui/text/QtText.h, with a comment saying windows may include either one. That way the many screen files, and the test that still includes the platform path, keep compiling without edits. The tool, the printer, its tests and the printing dialog switch to the new paths directly, and I sort the include blocks as I touch them. There is no change in behaviour, so the checks that matter are that the build links and that the existing conversion and printing tests still pass through both include paths. The build lists probably need the moved sources in a library that does not depend on widgets. That still needs a look.